Printing or exporting the report beside the output window must not read lines that a new run replaces meanwhile. A job already going should finish on the report it started with, and the print test should keep working once the report is held that way.

Today the test reportPrintsAsTextPages binds a ReportBuffer reference straight into shown.session.report and adds the header, rule and event lines through it. The session's report is about to become a shared, copy-on-write holder. It gives out only a const ReportBuffer view and a Share pointer, so a mutable ReportBuffer reference into it no longer compiles. I could bind to the holder and call its own Add for every line. That goes through the copy-on-write check on each call, though, and it is not how a run installs a report. A run replaces the report whole.

So the test should build a local ReportBuffer and assign it to session.report once, before ShowReport. That matches the assignment that takes a ReportBuffer. The assignment has to come before ShowReport, or the window shows the empty default report. The test still has to show that ShowReport and Print Report send the report's pages out as text PDFs in the TEVARO_CUPS_OUT folder.